When the focus is on a list box and the user presses Enter, the form's Default button fires. In a search form this runs the search again and empties the list, so the chosen item is lost. Enter on a list box should stay with the list and not press the Default button.

Right now KeyDown sends Enter to PressDefaultOrCancel unless the focus is on a command button or keyboard link, in a multi-line text box, or on a list that either chooses by Enter (ChooseByEnter) or acts on a double click (DblClick). Any other list box lets the Default button take Enter. That button acts on the form as a whole. In a search form it runs the query again, which empties the list, so the item the user picked never counts.

I'll add one more exemption: the control's Kind() is ControlKind::ListBox. I'm not widening the existing `list` flag, because that flag covers more than list boxes and drives the choose-by-Enter and DblClick behaviour. For a list box with neither, Enter then goes on to the KeyPreview form KeyDown and the control's own KeyDown. Escape also passes through this call, so it probably stops pressing Cancel on a list box too. That needs a look. The header comment needs updating as well. A test should press Enter on a plain list box with a Default button and check that the button's Click does not run and the selection stays.